Asking the host to write a WAV file with more channels than libsndfile allows fails with the library's own opaque error. Instead it should fail up front, in the host's words, saying how many channels a WAV can hold, how many were asked for, and to write CSV instead.

Today WavWriter's constructor fills an SF_INFO with the sample rate and casts the channel count to int, then hands it to libsndfile. When the count is over the library's limit, the error the user sees comes from the library, not from us. That limit is 1024 channels. I want the check to happen before any SF_INFO is built. The message should name the path, the limit and the requested count, and point to CSV, which has no such cap. Putting the limit in a named constant next to the class keeps the number and the message in step. The check is strictly "greater than", so exactly 1024 channels is still accepted.

Doing this in the constructor rather than in openSampleWriter keeps it next to the code that depends on it. A test should ask openSampleWriter for 4096 channels and check that the message contains "at most 1024 channels, not 4096". It should skip on builds without audio support.